Today the video-poker program always starts at the title screen. Anyone who mostly uses the trainer table has to open it by hand every time, and it can't be opened from a script or a desktop shortcut. I want a command-line option, `--trainer`, that starts the program straight at the trainer table. It should take an optional game name, the same names lynx-analyze lists as games (double-double-bonus, for example). Without a name, it should open the game last played there. The option must appear in `--help`. It must also survive the automatic restart the program does to get a fitting scale.

Right now `main` scans argv only for `--help` and `--version`. After that comes the check for no display at all: if there is none, `FirstNotForQt` refuses any argument that is certainly not Qt's. Then it copies argv into `given` for a later start again at a whole scale factor, picks the scale, and builds `QApplication`. Nothing in that path knows about the trainer. An option like `--trainer` would probably be refused as unknown, either by that early check or later once Qt has taken its own options out.

So the option has to leave argv before anything else looks at it. I'll write a small function that walks argv once and accepts three forms: `--trainer`, `--trainer GAME` and `--trainer=GAME`. In the bare form, the next argument counts as the game only if it doesn't start with '-'. That way `--trainer -platform offscreen` still hands `-platform` to Qt. All other arguments are packed down in order, argc shrinks, and `argv[kept]` is set to null so the array stays terminated the way Qt expects. The function returns an optional string: nothing when the option is absent, and an empty string for "no game named". An empty string means "the last one played", so `--trainer=` behaves like the bare form.

Order matters for the restart. The `given` copy exists so a start again sees the arguments as the user typed them. It must therefore be taken before the trainer option is removed. Otherwise a restart for scale would quietly drop the request and land on the title screen. I'll move the copy up above the new call and above the `NoDisplay` check. That also means the check only ever sees arguments with the trainer option already gone.

To open the table, I'll post the call with `QTimer::singleShot(0, title.get(), …)` just before `QApplication::exec()`. The call goes to `title->OpenTrainer`, passing the name as a `QString`. Calling it directly would run the trainer before the event loop and the title window are really up. If it shows a modal dialog, it would probably block `main` ahead of `exec` too. Going through the title also keeps one path for choosing the game, the same one the player uses. Passing `title.get()` as the context drops the call if the title is destroyed first. The lambda captures `title` and `trainer` by reference. That is fine because both live in `main` until after `exec` returns. I still need to check what `OpenTrainer` does with a name it doesn't know, and make sure it gives a clear message rather than failing silently. The help text gains the new option with a short description of GAME.

Tests should cover the parser alone. Each of the three forms must give the right game. A following argument that starts with '-' must not be taken as the game. `--trainer` as the last argument must give an empty name. Without the option, the result must be nothing and argv must come back unchanged. In every case, the remaining arguments must keep their order, argc must be correct, and the array must be null-terminated. A run with `-platform offscreen --trainer double-double-bonus` should come up with the trainer window showing that game.